The DXF writer emits each point and text entity as a chain of separate small writes, each of which checks the output buffer on its own. The same bytes should go out with fewer such checks, since entities are written by the thousand, and the file must stay byte-for-byte identical.

Today PointEntity makes seven Write calls and Text makes nine. Each call looks at the room left in BufferedOutput on its own, even though the pieces together are short. I want one variadic call that adds up the sizes of its pieces and then checks the room only once. If that room is enough, it copies every piece with CopySmall into the space from Room(size) and advances size_ a single time. A total larger than kRoom is the edge case, because Room is only good for up to kRoom bytes. For that case the call falls back to one Write per piece, so order and content stay the same.

The test in this file checks both paths. Thousands of short groups, each with an empty piece, must cross the buffer boundary again and again. Then one group that holds a piece of kRoom + 5 bytes takes the fallback path. The file read back has to match the concatenation exactly.